The SID and ACL headers offer helpers that nothing in the system needs: a raw pointer-and-size overload of TSid::FromBytes, TSid::Rid, AdministratorsSid, Acl::AddAuditAccessAce and SecurityDescriptor::SetSacl. The system never writes audit entries. Dropping this dead surface would keep the API small and honest about what is supported.

TSid currently has a span-based FromBytes plus a void-pointer overload. That overload only rejects a null pointer and then forwards to the span version. Rid returns the last sub-authority, or 0 when there is none. AdministratorsSid parses "S-1-5-32-544". On the ACL side, AddAuditAccessAce builds a SYSTEM_AUDIT_ACE_TYPE entry with success/failure flags, and SetSacl mirrors SetDacl for the SACL control bits. Nothing in the product writes audit lists, so these exist only for tests. I'll delete the declarations and definitions rather than mark them deprecated. Callers that need a last sub-authority can use SubAuthority(SubAuthorityCount() - 1), and span callers keep the remaining FromBytes.

The tests need rework. I'll drop the Rid, nullptr FromBytes and AdministratorsSid expectations, and remove the AuditAceFlags test. The test that needs an audit entry in a DACL should add an allowed entry and patch its type byte before reparsing with Acl::FromBytes. SaclComesFirst should set control and sacl directly. Remaining callers elsewhere still need a grep.